Several tests build their own shell command to run orvindale-batch. Each one repeats the cd into the scratch folder, the binary path and the --plugin-dir option. Some also need environment variables or a wrapper program in front. That duplication lets the invocations drift apart. These tests should launch the program through the shared test support, so that there is one place that decides how it gets started.

Right now RunCase hand-assembles a command line. It cds into the folder, sets TMPDIR to the quoted temporary path, adds the wrapper, then the orvindale-batch binary under binDir() with --plugin-dir and the case arguments. Another test's RunIn does the same with an env prefix and a timeout. The shared runBatch already produces the cd, binary and plugin-dir part, but it has no way to put anything before the program. I'll give runBatch an optional runVia string, defaulting to empty, that goes just ahead of the binary. Existing callers keep working, and a prefix covers environment assignments, env with options, and wrapper programs alike.

Edge case: wrapper may be empty. The old code then left a double space, which the shell ignores. I'll append the wrapper only when it is non-empty. runBatch likewise adds its separating space only for a non-empty runVia. A test should show that TMPDIR and the wrapper still reach the program. RunIn's 2>&1 also needs checking: runBatch adds no redirection, so that caller probably needs another look.